Each report window hard-codes its caption and the filters it offers. The auditor-export tool keeps its own separate table of report names, titles and filters, which has to be kept in step by hand, with tests comparing the two. I want one shared source that both the windows and the exporter read, so the two can no longer drift apart.

Right now this base-form header defines TReportUIFilter, TReportUIFilters and kAllReportUIFilters. Every report form sets its title with a literal QStringLiteral and returns a filter mask such as rfPeriod, kAllReportUIFilters or 0. The exporter header has a kExportToolReports table that repeats the same titles and masks, and a comment says it must be kept in step with the forms. The duplication is the problem. Adding a test that compares the two copies only catches drift after the fact.

My plan is to turn the exporter's table into a general report list. It gets its own header and source file, is indexed by TReportKind, and is checked at compile time to be in kind order. The forms then get their title and filters from it by kind. The filter enum has to be visible to that header, so I'll move it there and have this header include it. The forms still see the same names.

A test should pin three things: each form's window title and filter mask equal the list entry for its kind, and key lookup finds every key. The old cross-check tests will probably need rework.